The scan header today declares only the scan result types and the model-text callback. Nothing in it lets other code run the Scan command. The main dialog and the session code both need to run a scan, ask whether one is in progress, and parse the start and end range fields. The scan should be usable without any toolkit, so the Qt window, the console tool and tests can all drive it.

So far this header declares ScanOutcome and the ModelTextFn callback, but it offers no entry point for the command itself. The main dialog will keep a ScanState, the ScanFields and the last ScanOutcome, and it has to ask whether a scan is running so that ExitNow can put off ending the process. The session code holds a ScanState as well. I want one object that holds references to DriveAccess, Surface, Clock and the ScanState, and takes the model-text callback. Copying it is deleted because it owns the three fixed transfer buffers. Those buffers sit behind a forward-declared Buffers struct, allocated once and aligned, so their layout stays out of the header and the destructor does the freeing. Scan(ScanFields&) runs the whole sequence and never throws. executing() reports when Scan is on the stack, because ExitNow defers the process end then.

Range parsing becomes a free function over string_view. That lets tests and the session loader check it directly, without building an engine. Its rules are exact: empty text gives 0, a leading '0' gives 0 and the rest is ignored, otherwise only decimal digits are allowed, and a value that does not fit in 63 bits is refused. Tests should pin down each of these, including a rejected non-digit, overflow just past the 63-bit limit, and that "0abc" is accepted as 0.